Some lines in this source file run past the column limit the project's formatter enforces. Examples are the one-line IsCalendarDate definition and the RunCommand call in PrintJEReportByReceipts. The file should match formatter output with no change in behaviour, so format checks pass and diffs stay clean.

The file has a few lines wider than the formatter allows. IsCalendarDate is defined with its whole body on one line, and only calls IsValidDate. In PrintJEReportByReceipts, the concatenated command string passed to RunCommand ("8002" plus DateFields and two PadNumber fields) runs past the limit. The rest of the tree is being brought into line in the same sweep, so this file needs the same treatment.

This is whitespace only. I break the function body onto its own line. I wrap the string concatenation before the last PadNumber, with continuation indentation, so kReportTimeOut stays aligned as the second argument. The command text, the argument order and the timeout must not change. I won't touch the logic or the comment above IsCalendarDate. A test needs nothing new: the existing tests should still pass, and running the formatter in check mode on this file should produce no changes.